A line endpoint, a circle or an image edge must land on exactly the pixel a single plotted point would take for the same coordinate. This includes values just off screen, NaN and infinity. Without that agreement, shapes and points drift apart by one pixel at the edges.

In drawStraightLine, the fast path runs when all four endpoints pass detail::onScreenPixel against SCREEN_WIDTH or SCREEN_HEIGHT. It then rasterises a PixelLine through a PageWriter and returns, with no clipping. The condition packs two calls onto each of two long lines. I am putting one call on each line so each coordinate's check reads on its own. The order of the && chain and its short-circuiting stay exactly as they are, so behaviour does not change. The line-rounding path probably goes through detail::toPixel, and I still need to confirm that onScreenPixel does.

The real guarantee belongs in the pixel plotter test. For every sample value, including quiet NaN and infinity, pixelColumn and pixelRow must equal a line rounding built from detail::toPixel. That rounding keeps the result only when it falls in [0, size) and gives -1 otherwise. The test needs the coordinates header and <cstdint> for the int64 result. Pinning both axes catches off-by-one disagreements at the edges.